When the server runs out of file descriptors, an HTTP keep-alive connection that is idle, waiting for its next request, counts the same as one that is busy. It also has no idle time limit. Idle keep-alive connections should be dropped first when descriptors run short, and should be closed after a set quiet period, so that busy transfers and new clients keep their sockets.

Today `note_activity` in the HTTP handler records `reading_body_`, `reading_request_`, `busy_` and `last_progress_`, and that is all. The listener gets no signal that a connection is simply parked between requests. The session side now calls `admit()` once a full request head arrives, so the shedding logic can tell admitted connections from half-open ones. For admitted connections I also want to say whether they are waiting, meaning not reading and not busy, where busy means a websocket, a parsed message, or output in progress. I pass that to `set_idle` with `kIdleTimeoutMs`, the same call the RTSP session makes through its own `note_idle`.

The subtle part is where the idle clock starts. If it starts at `last_active` from when the request arrived, a long download would be treated as already expired the moment it finishes. So on the change from active to waiting I reset `last_active` to now, but only on that change, not on every repeated idle note; I use `idle()` to tell the two apart. Unadmitted sockets stay untouched, since they go through their own path. A test should check that a connection is still alive for the full timeout after a long response ends, and that an idle connection is the one shed before a busy one.